A host that verifies what it wrote gets nowhere with the simulated boot program. It cannot ask for the user MAT area during the inquiries, and it cannot get a sum check or read memory back after the erase or after programming ends. The simulator should answer these commands the way the real H8SX/1520R boot program does, so that verifying tools can be tested against it.

Today the boot program class handles the device, programming-unit and status inquiries, the selections, the bit-rate change, and programming. It has no handler for the user MAT inquiry 0x25, the sum check 0x4B or memory read 0x52, so these probably fall into the unknown/out-of-order error reply. I am adding ReplyUserMat beside the other inquiries, and ReplySumCheck and ReadMemory for the point where the program waits for a programming/erasing command, which is after the erase and after an accepted end of programming. While it awaits blocks, both must still give the error reply (0xCB or 0xD2, then 0x80). Each of these replies carries a SUM, so I am adding SendReply to append it once rather than repeating that in every handler.

ReadMemory takes the whole frame because it has to check the area byte and the start and size, and reject a read that runs past the MAT's end. The header comment and the README need updating. Tests should pin down the exact 0x25 reply, a sum over the erased MAT and then over the programmed one, a read that spans a programmed and an erased unit, and a read up to the MAT's last byte.